Two places decide separately what counts as an Enter key: the Alt+Enter check and the code that swallows the Enter key-up after a toggle. The mouse mapping from window to program coordinates also has its own inline test for "no scaling in effect". These copies can drift apart, so keypad Enter or the pass-through case could start acting differently in one place than another. I want one definition of each so behavior stays consistent, with nothing visible to users changing.

Right now `IsAltEnter` builds its own test for `SDL_SCANCODE_RETURN` or `SDL_SCANCODE_KP_ENTER`. `HandleSystemKey` repeats that same test when it decides whether to drop a key-up while `swallow_enter_up` is set. If someone later changes one list of scancodes, the press and the release could disagree. For example, a keypad Enter key-up could leak through to the program after the key-down was taken as the toggle. I'll move the scancode test into a small `IsEnter` helper that takes the keyboard event. Both callers will use it. The Alt/Ctrl/Mode rules stay in `IsAltEnter` unchanged.

`WindowToProgram` returns early when `placement.factor == 1` and the placement offset is zero, which is its own idea of "unscaled". I'd rather ask `Scaled()`, the single predicate for that, and return before reading `State()` at all. Before I switch, I still need to check that `Scaled()` means the same as the old triple condition. If it uses more state, such as picture size or a mode flag, then coordinates near the edges could start being mapped where before they passed through untouched. `ProgramToWindow` should probably use the same test so the two directions stay inverse, and that needs a look too. Tests should cover three things. Alt+Enter must trigger from both Return and keypad Enter. The matching key-up must be swallowed exactly once for either key. Window coordinates must come back unchanged when unscaled and go through `OutputToPicture` when scaled or offset.